The manifest reader's fault messages say a slot must be "a number from 0 to 68". That range is typed in by hand, and the bank's slot count is defined elsewhere. If the slot count changes, the messages will give the wrong range and mislead anyone fixing a manifest. The named range should always follow the bank's real slot count, like the programs' help texts.

In ReadManifest, two fault messages have the literal "is not a number from 0 to 68" built in. One is for a bad SLOT word and one is for a bad FROM word. ReadSlotNumber does the actual checking against the bank's limits. So if BANK_SLOTS ever moves, the text and the check disagree. The same duplication shows up in the CLI help texts and the editor's usage text, and those are being reworked to derive their numbers from the bank constants. This file should follow suit.

I'll build the tail once at the top of ReadManifest: "is not a number from 0 to " plus std::to_string(BANK_SLOTS - 1). Both faults then append it after the quoted word. The BANK_SLOTS - 1 bound matches the namedOn array, which is sized by BANK_SLOTS. I build the string once per call rather than inside each branch, which is cheap and keeps the two messages identical. The string concatenation needs <string>, which this file probably already has given its std::string use.

With today's BANK_SLOTS the text stays byte-for-byte the same. A test should pin the exact fault text for a non-numeric slot and for a bad FROM, and derive the expected range from BANK_SLOTS. While here, I'll also rewrap the overlong substr line.